The compare job works out a frame's byte size and plane sizes with its own copy of the arithmetic: the luma and chroma sizes for a chroma format, and the checks that reject bad or oversized geometries. Other tools in the project work out the same sizes separately, so the compare job may accept or reject a size differently, or split planes differently, from the rest of the tools. The compare job should use the project's one shared definition of frame geometry. Its file opening and removal should go straight through the shared tool file calls, without local wrappers.

Today frameLayout rejects a width or height below 1 and a null format. It computes luma as width times height, and chroma as the width and height divided by the format's horizontal and vertical factors, multiplied together. It refuses anything whose luma, chroma or luma plus twice chroma goes past INT32_MAX. The same rule most likely lives in the name-guessing code that checks candidate dimensions, under geometryFrameBytes, which returns a negative value for a geometry it will not take. Two copies of the rounding and limits can drift apart. A file the guesser says is valid could then be refused by the compare job, or split at a different plane boundary. So I want frameLayout to call geometryFrameBytes and rely on its rejection rather than keep its own checks.

I keep the layout structure, because the rest of the job reads planeBytes. Luma stays width times height. Each chroma plane becomes half of what is left after luma. This is exact only if geometryFrameBytes returns luma plus two equal chroma planes, with the same truncating division for odd sizes. I need to confirm that in its definition, and confirm it keeps the INT32_MAX bound, or at least a bound the reading code can handle. The snapFail message about a frame this tool cannot hold stays as it is.

The local openFile and removeFile wrappers only forward to openToolFile and removeToolFile. Their comment about UTF-8 names applies to those calls themselves. So I call the shared functions directly for the two inputs, the stats file and the cleanup removal. A test should run a 4:2:0 frame with odd width or height and check the plane sizes match what the name guesser expects. It should also check that zero, negative and overflowing dimensions are still refused with the same message.